Drawing the game's skyline is slower than it should be. Every lit window goes through the box-drawing routine, and each small box pays for eight separate pen and brush platform calls that repeat the same look-ups. Small boxes should cost noticeably less, without the build bloating. Output must stay the same, corner points included, for both rectangles and ellipses.

Today draw_box makes a pen and a brush from the color table's rgb and selects both into state.surface_dc. It then draws either Rectangle or Ellipse, with right and bottom pushed out by one so both corners belong to the shape. Finally it restores the old objects and deletes the new ones. Each of those pen and brush calls is a separate out-of-line call into the platform layer, and each one probably repeats the same state and handle look-ups. With many tiny boxes per frame, that overhead is a real share of the work. I mean to mark draw_box flatten, so that when link-time optimization can see the platform code, those calls collapse into one body and share their look-ups.

Flattening is recursive, though, and it would also pull in Rectangle and Ellipse along with the whole rasterizer behind them. So I move the shape choice into a separate noinline helper, box_shape, which takes the kind and the four computed edges. The coordinates, including the +1 on right and bottom, still come from draw_box unchanged. The same trap exists in build_core, which every platform call checks for. In another file I mark it noinline and cold so it stays out of flattened callers. Any other large callee reachable from these calls still needs a look. Tests should check that rectangle and ellipse pixels are identical to before, that the edges still include both corners, and that pens and brushes are still restored and deleted.